With two main windows open in one program, each window's library and questions leak into the other. Sorting the library list in one window changes the remembered sort order in the other, so a later re-sort there comes out in the wrong order. User prompts also go through one program-wide prompter, so a "save changes?" question from one window can reach whatever prompter another window installed. Each window should keep its own library sort order, and that order should survive a rescan of the folder. Each window should send its questions to its own prompter.

Today the last sort order lives in a file-level global, g_lastSortOrder. SortByTitle, SortByFileName and SortByCategory write to it, and Resort reads it. Static LastSortOrder and SetLastSortOrder expose it, and the test fixture has to reset it to None before every test. Every root in every library shares that one value, which causes the cross-window bleed. Prompting has the same shape. ReadHeader takes a quiet flag and, when not quiet, asks a process-wide prompter that tests install with ScopedPrompter.

For the sort order, I first considered giving each CFileTreeRoot its own field. That fails for two reasons. The roots of one library are meant to follow each other: sorting outlines should set the order templates remember. Also, BuildRoots recreates the roots, which would drop the order. So the owning CRootList gets an m_lastSortOrder and exposes it through a const LastSortOrder. Each root holds a pointer that defaults to a private m_ownSortOrder, so a lone root still works, and ShareSortOrder points it at the library's value. BuildRoots probably has to hand that pointer to every root it creates, and I still need to check that. The pointer is not owned, so the list must outlive its roots. I also need to check whether CRootList is ever copied or moved, because that would leave roots pointing at the old object. The template rule stays the same: SortByCategory records the order but returns before sorting when the kind is kRootTemplates. Resort still does nothing when the order is None.

For prompting, ReadHeader takes a prompter pointer, and nullptr means stay quiet. AddFile passes nullptr. CMainFrame gets its own prompter through SetPrompter instead of relying on the scoped global. The frame tests switch over to that.

The library tests need to pin down several things. Sorting outlines descending by file name should show up in both the list's order and the templates root's order. Two libraries over one folder should keep TitleAscending and TitleDescending apart. After UpdateFile, a Resort in one library should use that library's order, and the order should survive a BuildRoots call. ReadHeader should ask nothing with nullptr and ask exactly once, with "Unknown exception : file " plus the path, when given a prompter. A two-window frame test should check that the "Save changes to" question reaches only the second window's prompter, and that the first window's failed open reports " could not be opened." to its own prompter.